When the Matlab export of the weight matrix is chosen and the "from WM"/"to WM" range does not fit the run, the user should be told plainly why nothing was exported, and nothing should be exported. That is a run that trained no epoch, or a "to WM" past the run's epochs. Every trainer should give this same explanation: VSS, S1-R, S2-D, the numerical gradient, BP, and weight sections with and without in-place. Today this is probably checked for only some trainers, so the wording or outcome could drift between them. The behaviour needs to be pinned for all of them.

The run-end tests already check that every trainer exports once when Matlab is chosen, and that the in-place search exports only a range that fits the run. Nothing yet requires the trainers to agree when the range does not fit. A user who picked Matlab and got no file should read the same sentence whichever trainer ran. I want one test that walks all the trainers through the failing ranges. I prefer that to a separate test per trainer.

The fixture leaves "to WM" at whatever the form holds. I set WMepEdit to "2" there, matching the two epochs of EpochEditT2. The existing exporting test then keeps a range that fits, and the new test can move it on purpose.

Each trainer goes into a table as a name and a closure:
- TrainOneChange with 2 for VSS and with 1 for S1-R.
- TrainTwoChanges for S2-D.
- NGTrain for the numerical gradient.
- ReadParameters followed by TrainBP for BP.
- SMWSButton checked for weight sections, and InPlaceBox as well for the in-place variant.
The weight-section closures afterwards set OldDH2Box checked, and the in-place one also unchecks InPlaceBox.

There are two ranges, each with its exact expected text. Zero epochs with "to WM" 0 should give "The weight matrix was not exported: the run trained no epoch." Two epochs with "from WM" 0 and "to WM" 5 should name the epoch count and the range that does not fit.

For each pair the test:
- rebuilds the network with CreateNetwork,
- sets the epochs, "from WM" 0, "to WM" and "every WM" 1,
- clears the messages and the export counter, then trains.

It asserts exactly one message with that text and zero exports. Asking for exactly one message matters, because a trainer that warns twice, or adds its own note, would otherwise slip through.

One edge case needs care. The numerical gradient fits "to WM" to the epochs it actually ran before it exports, so an over-long "to WM" is not an error for it. I skip NG for the non-zero-epoch range but keep it for the zero-epoch case, where there is still nothing to export. The run's end now applies the weight-matrix fields before exporting, as the run_end comment says. So a "full WM" or clamp setting from New Training could rewrite "to WM" here too. In these direct trainer calls no command has set those fields pending, so the typed values should reach the range check as they are. That still needs a look.

SCOPED_TRACE gives the trainer, the epochs and "to WM" for every failure, so a mismatch points straight at the trainer that words it differently. If a trainer fails, the fix belongs in that trainer's run end, not in the expectation. The shared message comes from the run-end code, and any trainer that bypasses it is the bug.